Protocol types such as Bytes and ExceptionCode, and helpers like MakeFrame and Hex2, are currently referred to without qualification across the simulator, framer, fault injector and autofind code. The wanted outcome is that the protocol layer gets its own namespace, so its names no longer crowd the shared velt scope and each use shows which layer it comes from. The code's behaviour must not change.

Today the slave framer's header declares receive, idle and the partial_ buffer using the bare name Bytes. That only compiles because the protocol names are visible unqualified where velt::sim code is compiled. The protocol definitions are moving into their own namespace, so every place that leans on that visibility has to name protocol:: explicitly. The autofind code is also getting its own namespace, and its serial dependency becomes serial::cComm. For this header that means qualifying receive's return vector, idle's optional and the member buffer. The bodies in the implementation file need the same change so their signatures still match.

A using-declaration or namespace alias in the header would be a shorter fix. I am not doing that, because a header-level using would quietly put the names back into every file that includes it, which undoes the point of the move. Explicit qualification keeps the dependency visible.

Nothing behavioural changes. The quiet-gap logic in idle (an empty buffer, or nowMs still before lastByteMs_ plus quietMs_) stays exactly as it is. The existing framer and bus tests should still pass unchanged apart from the qualification, and a full rebuild is the real check that no unqualified use is left anywhere.